The completion-command setup in the command tree code, and several test files, do not match the project's formatter output. Long help-text concatenations and test expectations are wrapped by hand, and some run past the line limit. Formatting tooling therefore flags these files, and later edits nearby pick up unrelated whitespace noise. These spots should be brought in line with the formatter so the tree reads consistently. The `completion` help text users see, and every tested behaviour, must stay exactly as they are.

In `AddDefaultCommands` each `Shell` entry builds its persist text from adjacent string literals joined with `+` to `same` and `prog`. The hand wrapping splits these expressions in places the formatter would not. For example, a `"\t" + prog + ...` tail follows a run of adjacent literals, and the shared `same` term ends one line while its literal starts the next. The `std::make_unique<Command>` call also uses a wrap style that is probably not the formatter's. The cause is only that the code was not run through the formatter. Nothing is wrong at runtime.

The right fix is to apply the project's formatter rather than rewrap by hand or restructure the strings, for example by building them with a helper or raw strings. A formatter pass leaves the tokens untouched and only moves whitespace. So the adjacent-literal concatenation, the `+` operands, and their order stay the same, and the produced text stays byte-for-byte identical. The one risk I have to watch is a literal accidentally split or merged. Because the formatter only breaks between tokens, it cannot change string contents. Still, I'll check that each bash, fish and zsh persist line keeps its leading tab and its target path.

The same pass touches the tests. These include the usage-message expectation for `uninstall`, the pair list in `CommandTree.CompletionCommand`, the interrupted-errors vector, and a long `for` loop over config file names. The `CompletionCommand` test already asserts that `completion <shell> --help` contains the full `\tbrinwex tool completion ... >> ...` line for each shell. That test pins down each shell's persist command line in the help text, so no new test is needed. The existing suite passing unchanged is the check. Other files may need the same treatment, and I'd run the formatter across the tree to catch them.